GetAsyncKeyState reports keyboard keys, but it cannot tell whether a mouse button is held. Controls that poll the left button, for example to notice a press outside themselves, never see one. The state should follow left, right and middle presses in every window of the application. It should recover on its own when a release event is lost. When the application loses activation because the user clicked into another program, the left button should read as pressed for a short while, so that code which polls for a click elsewhere still reacts. This needs tests.

KeyTracker's event filter only records key presses and releases in g_down. It clears that set on ApplicationDeactivate and ignores mouse events completely, so IsDown(VK_LBUTTON) is probably always false. I will extend the filter to handle press, release, double-click and move events. For each one it reads the QMouseEvent's buttons() and sets or clears VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to match. I could instead toggle a flag on each press and release, but then a lost release would leave the button stuck down. Because buttons() reports what is held after the event, the next move without buttons repairs the state. Since the filter sits on the application object, every window is covered.

A click into another program produces no mouse event for us. All we get is ApplicationDeactivate. So I record the tick count at that moment, kept at least 1 because 0 means "active", and I reset it on ApplicationActivate. IsDown then reports the left button as down until kClickElsewhereMs has passed, and the comparison is strictly less-than. I read the time through GetTickCount64, which I expect goes through the installable Clock, so a test can drive it. The constant probably lives with the input-state declarations, which is why this test file pulls in InputState.h along with FakeClock.h.

For tests, I create a second WinForm with a PainterControl. I press and release the left button over the fixture's `right` control and over that far control. Each press must set VK_LBUTTON and leave VK_RBUTTON at zero, and each release must clear it. I also check the repair case: a press followed by a move with no buttons must leave the left button up. A second test installs a FakeClock and calls TestInput::DeactivateApplication. The left button must still read as down after advancing to one millisecond short of kClickElsewhereMs, and must read as up after one more millisecond. The test then uninstalls the clock so other tests are unaffected.